Today the data folder is chosen inconsistently. The message catalogue lookup tries the source tree's data and then the installed data. The demo command always starts the core with the source tree's data, even when it runs from an installed copy. An installed program that finds a stale or missing source path gets the wrong data, or none. The program should pick one data folder: the source tree's when it runs from inside the build directory, the installed folder otherwise. That choice should hold everywhere the data folder is used.

Right now candidateFiles loops over both ZPDB_DATA_DIR and ZPDB_INSTALLED_DATA_DIR and adds a messages/ candidate under each non-empty one. An installed binary therefore still looks in a source path baked in at build time. The CLI demo passes fromUtf8(ZPDB_DATA_DIR) straight to InitSystemCore, so it only works when the source tree is present. The real question is "which data folder belongs to this executable". The answer depends on where the running program lives, not on which compile-time path happens to exist.

I'll add a DataDirectory() function, declared in a new data_dir header, with a ZPDB_BUILD_DIR define that defaults to empty like the others. It reads /proc/self/exe with std::filesystem::read_symlink using the error_code overload, so a failure doesn't throw. If the link resolves, the build dir is non-empty, and the path starts with buildDir plus "/", it returns the source data dir. Otherwise it returns the installed one. Adding the trailing slash stops a sibling directory with a similar name prefix from matching. If the link can't be read, or the build dir is unknown, we fall back to the installed folder. /proc/self/exe is Linux-specific, so elsewhere this always chooses the installed folder. The build needs to define ZPDB_BUILD_DIR, which still needs a look. candidateFiles then adds a single candidate from DataDirectory(). The demo calls it too.

The catalogue test should assert that DataDirectory() equals ZPDB_DATA_DIR, because test programs run inside the build tree. It should also check that the shipped Spanish catalogue still loads through that path.